The same helper that splits JSON-lines command output into parsed objects is copied verbatim into more than one test file, including the CLI history test and the netns device test. Tests should share one definition so fixes and behaviour stay consistent everywhere.

Right now this history test defines its own JsonLines in an anonymous namespace. It reads the text through an istringstream, calls getline on each line and parses it with nlohmann::json::parse into a vector. The netns device test carries an identical copy. Duplicates like this drift apart, so I'm moving the function into the shared test support area under TestSupport. I'll add a json_lines header, which probably needs a matching source or inline definition. Each test includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

Keeping the helper in each file's anonymous namespace next to the shared one would clash or shadow, so the local copies have to go. I'll keep the behaviour exactly as it is, including that an empty line makes parse throw, so no assertions shift. The build rules for the support library probably need the new file. I should also check whether sstream and the json include are still needed here. The existing history and netns tests passing unchanged is the real check.